The box and card titles across the dashboard and settings screens each define the same title colour and draw the "title plus dim note" pattern by hand. Titles should look the same everywhere, and restyling them should mean changing one place rather than hunting down copies.

Right now this file keeps its own kTitleColour, {0.9, 0.95, 0.98, 1}, and the last-landing card draws its heading with ImGui::TextColored. The settings box, the controls box and the aircraft and runway cards each do the same. Those also append ImGui::SameLine plus TextDisabled for a subtitle, and two of them wrap this in a private CardTitle helper. I'll put a single kTitleColour and a DrawTitle(title, note = nullptr) in the shared widgets header. This card then calls DrawTitle with its label, drops its local colour and includes ui/widgets.h. A shared helper is better than promoting one file's CardTitle, because CardTitle takes a std::string and the other callers pass plain char pointers or nothing.

The edge case is the note. CardTitle skipped an empty string, while the settings code checked only for a null pointer and the controls code checked nothing. DrawTitle should skip both null and empty, so a blank simulator name still shows no stray gap. The stat card that hard-codes the same ImVec4 should use kTitleColour too. A test should check that a title with a null or empty note is drawn without the SameLine note.